Company setup only lets a company send e-mail by logging in to its SMTP server with a user name and password. Microsoft and Google mailboxes increasingly refuse that and expect a sign-in through the provider in a web browser. Users need the E-Mail tab to offer a choice of sign-in: password, Microsoft, Google, or another provider with its own endpoints. The tab should show only the fields each choice needs and let the user sign in, see which account is signed in, and sign out. The choice must be kept per company.

Today the E-Mail tab of TCoSetup has the reply address, the SMTP host, the port, the login, the password and the keyring checkbox. loadKeyringChoice and saveKeyringChoice keep one of the extra settings beside the company record. Nothing describes a provider sign-in, so a company on a mailbox that needs one cannot be set up here. The settings, the preset for each provider, the browser flow and the INI reading and writing probably belong in app/MailSignIn. The dialog only has to present them and pass them along.

I will add a "Sign in with" combo box after the port. Its items come from MethodName for Password, Microsoft, Google and Other, and each item's data is the enum value. The provider rows follow it: the client ID, a client secret, the authorize, token and device-code endpoints, the scope, and a "Signed in as" row that holds the account label and the Sign in and Sign out buttons. I keep these rows in signInRows_ and store each caption label as a property, so that showSignInMethod can hide a row and its caption together. A QFormLayout has no simple way to hide a whole row. The rule is: the client ID and scope show for any provider; the secret shows for Google and Other; the three endpoints show only for Other. The scope is read-only unless the method is Other, and it is filled from PresetOf when there is a preset. For a provider, the login, password and keyring rows are disabled, not hidden, because they stay part of the record. When the method is Password, the keyring box is enabled again only if a keyring is available. The Sign in button needs tokenKeyring, oauth and openUrl in the services.

When the user picks a provider, its SMTP host and port should fill in, but never over a server the user typed. I overwrite only when the host is empty or equals one of the Microsoft or Google preset hosts. That way switching from Microsoft to Google replaces the host the program filled in itself. The fill runs only when the choice is made now, through activated, not on load. This keeps an existing company's server untouched when the dialog opens.

The signed-in account belongs to a given provider and application. storedSignIn_ holds what the INI file had when the dialog opened. The account shows only while the method, client ID, authorize URL and token URL still match it. On accept, saveSignIn compares the same fields. If they differ and an account was signed in, it calls SignOut to drop the now-useless tokens and clears the account before WriteMailSignIn. A write failure produces a warning. In Add mode the stored sign-in is not read, so a new company starts with a password even if a deleted company with the same number chose a provider.

signIn first checks MailSignInProblem and, if there is a problem, switches to the E-Mail tab and warns. Otherwise it shows a progress dialog that tells the user to finish in the browser. It then calls SignInWithBrowser with a 300 timeout and a cancel callback driven by the progress dialog's step. On success it records the settings and the account. signOut warns if removal was incomplete but clears the account anyway.

A test should cover several points. A new dialog shows Password, the client ID is hidden and the login is enabled. Choosing Microsoft fills in its host, port 587 and a read-only scope, hides the endpoints and the secret, and disables the login and password. Choosing Google then replaces the host. A full browser sign-in against a local OAuth peer should end in a saved account.